Several test programs set up the program folder and English language strings by hand in their entry points, and individual tests switch the program folder and then restore it manually. Those restores are easy to forget or skip when an assertion fails. I want one shared way to point tests at the build's program folder and have temporary switches undo themselves, so later tests aren't left with the wrong folder.

This tool-test main currently calls SetProgramFolder with QUARMEL_TEST_PROGRAM_DIR and then loads English.lng into LangStrings by hand. That is why it includes LangStrings.h and AppUtils.h. Other test mains probably repeat the same few lines. Elsewhere, tests call SetProgramFolder directly and put the folder back in TearDown or at the end of the test body. A fatal assertion can exit the body before the restore runs, and one fixture saves ProgramFolder() while another hardcodes the build directory.

I'll move the startup into a shared helper, UseBuildProgramFolder, kept in a small TestEnvironment header. Per-test switches will use an RAII ProgramFolderScope whose destructor restores the folder. That beats adding more TearDown overrides because it also covers early returns. SetAndroidSdkDialog already defines a local version of the same scope, and it can use the shared one.

After this, main no longer needs the two removed includes. A test should confirm that after a scope ends, ProgramFolder() is back to the build directory and the English strings still resolve.